The test sources and the settings header are not formatted consistently. Some free functions put the opening brace on the signature line and others on the next line. Short helpers are squeezed onto one line. Long rows of test data run past the line width or wrap by hand, and trailing comments sit at random columns. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder to read.

I want these files brought into the project's single formatting style so they stay stable under the formatter. No test data, expectation or behaviour may change.

The settings-dialog test file mixes several layouts. The `child` template has its `template <typename T>` header on the same line as the declaration. The `label` and `bar` helpers are one-line functions. The `_data` slots fill their tables with long `QTest::newRow(...) << ... << ...` chains that overflow the width. A few call sites, such as `loadedFrom(...)` with a long byte string and `std::filesystem::permissions(...)`, sit on a single long line. The sibling window-layout and start-up test files do the same: free functions open their brace on the signature line, and some calls are wrapped by hand where they would fit. The `MachineSettings` members in the header have trailing comments that do not line up with the `portAddress` comment.

None of this is a bug. The cost is churn. Whenever someone runs the formatter over a file they touch, every one of these lines moves. That hides the real edit in review. The fix is to run the whole set through the formatter once, with the project's configuration, and accept its output as it stands. Rewriting by hand to some other taste would drift again.

Some of the output looks odd, but I will not fight it. In stream chains the formatter breaks between two adjacent string literals. So `"fraLstep" << "Lstep ( for full step)"` splits after the first literal, and the port-address rows put each string on its own line. Trying to keep each table row on one line would mean adding format-off markers around every `_data` function. That is more clutter than the wrapping itself. Columns in the `expected` QStringList for the tab order are aligned, and trailing comments in `storedValueOutsideRange_data` and the pixel checks are realigned. I leave all of that to the tool as well.

The main risk is changing meaning while moving text, so I need to check a few edge cases. Every string literal must keep its exact bytes, including the leading and trailing spaces and the `\r\n` sequences in the settings-file contents. The `+ stored.toStdString() + "\r\n"` continuation in `portAddress` must stay one expression and only move in indent. The row names given to `newRow` must stay the same so that results remain comparable. The `twips(...)` numbers and scroll-bar bounds are data, not layout, and must come through untouched. The header matters most because it is not test code. Only the spacing before the member comments may move. The defaults of 50, 150, 80 and 5 and the `0x378` port address must stay as they are.

Nothing else needs to change alongside this. No identifiers, includes or signatures are touched, so callers are unaffected. The header's layout shift recompiles its users but changes nothing for them. Other files in the project may also be out of step. Those probably deserve the same pass, but I will keep this batch to the tests and the settings header so it stays easy to review.

No new test is needed, because behaviour does not change. What must hold is that the existing suites build and pass with exactly the same row names and results as before. Running the formatter a second time should then leave these files unchanged, which shows they have reached a stable form.